The graph-command helpers in namespace gcmd have very generic names. Raise and ReadValue are easy to confuse with similarly named static helpers in other graph-related files. The recurrence program-command code even keeps its own duplicate copies of Raise and AtEnd. The shared helpers need unambiguous, graph-specific names so that every file uses one definition.

This header declares the gcmd helpers. Raise clears a Value and stores the error code as its error real, returning 0. ReadValue evaluates one real argument, and its flags default to 0x0F00. The names are too generic. The recurrence command file defines its own Raise with the same body, plus an AtEnd that tests the same terminators as AtStatementEnd. I am renaming the gcmd versions to GraphRaiseError and GraphReadValue, keeping the signatures and the default flags argument, so the local duplicates can be dropped in favour of gcmd::GraphRaiseError and gcmd::AtStatementEnd.

Other files need updating too: ReadValues, Text, Picture and the Vertical case in the sketch code, ReadGraphValue, RunCurveSketch, RunIntegralGraph, and DrawWeb with kEvalWhole. In the same sweep I am giving other helpers Graph-prefixed names, for example GraphReadPixelPair and GraphTestPixelInBuffer, and Solve-prefixed ones in the solver. This is not a pure rename: the solver's CleanUp is also reworked into SolveSnapZero, which takes a changed flag. A test should check that DrawWeb and the recurrence commands still raise Syntax ERROR when a statement does not end where expected, and still return the same error values.